There is no way to write a library file that music programs can import for the tracks copied off a player. For that, the player's tracks are needed in file order, along with the database's own 64-bit id. Today the reader exposes only a cursor, and it never keeps the id.

Right now the parser's header read seeks straight past the mhbd header once it has checked the tag and the total length. So the library id at offset 0x18 is never read. The only way to walk the tracks is the First/HasNext cursor, which mutates cursor_. Library writing wants a plain const list it can filter and hand around. So I'll add a const accessor that returns raw OneTrack pointers in file order, with the reader keeping ownership. That is better than making callers drive the cursor.

For the id, I'll split the header check so the seek to headerLength happens after the id is read. The id is read little-endian, and only when headerLength is at least 0x18 plus 8. Otherwise it stays 0. It is also reset to 0 on each parse, so a second database never shows the first one's id. A test should pin down a short header giving 0, a known id decoding correctly, and track order.